When `--journal` points at a file that isn't a run journal, `undo` and `organize` refuse with a plain error line. The user should also get the standard "Warning no: 140060." warning, and the `undo` error should name `--journal`. The foreign file must stay unread as a journal and unchanged.

Right now RunCommand, on JournalStart::NotAJournalInTheWay, throws a CliError with kExitBadInput saying the file "is some other file; it is left alone". UndoCommand, when ReadRunJournal reports NotAJournal, throws "'path' is not a run journal" and does not mention the argument. Neither goes through the prompter. I'll have both call prompter.Warn with NotAJournalText and kNotAJournalTitle before throwing. Both still exit with kExitBadInput, and undo's message gets the "--journal:" prefix so it matches the other bad-argument refusals. Running the warning through the prompter is probably what puts the "Warning no: 140060." text into stderr, but I still need to check that NotAJournalText carries it.

In the CLI test, I'll add two cases to BadInputIsRefusedNamingTheArgumentAndWritesNothing. One runs undo with `--yes` and `--journal` pointing at list_file_. The other runs organize with `--journal` pointing at the same file. Each must exit with status 2 and print the warning number on stderr. Besides the existing check that the work tree is untouched, I'll read list_file_ before the loop and compare it after every case, so the test catches the file being replaced.